Opening the account's backup folder from the mail panes hands the local path straight to the system and ignores whether that worked. When no file manager can open it, the user sees nothing happen. The folder should open the same way other external opens in the app do, and failures should be reported in a dialog.

Right now `MailPanes::_open_backup_folder` checks that the account folder exists and is a directory. If it is, it calls `QDesktopServices::openUrl` on a local-file URL and returns. The boolean result is thrown away, so a failed launch ends silently. If the folder is missing, the function already shows a `dialogs::show_info` message with the `email.no_folder_title` and `email.no_folder_text` keys. I want opening to go through a shared helper in `dialogs`, called `open_external`, which takes a parent widget (`_middle`) and the URL. Any failure then gets one consistent, parented message instead of each call site dealing with `openUrl` itself.

Once this call site no longer uses `QDesktopServices` directly, I can drop the include here. I still need to check that `open_external` exists in the dialogs module, or add it there. That includes its failure text and translation key. Other direct `openUrl` callers should probably move to it as well. The missing-folder branch stays as it is. A test should pin down that a failed open produces a dialog parented to `_middle`, and that a successful open shows no dialog.